When a report runs a slow statement, the wait's Cancel button does nothing until the engine finishes its work and hands back the first rows. Until then the window sits frozen with no sign of progress. Cancel should answer at any moment, including while the engine is still working before the first row. The engine's statement should then be stopped, and the wait should keep showing how many rows have come.

Today LeituraRelatorio::abrir prepares and runs the statement on the calling thread, and only the fetching of rows happens on the reading thread. The exec of the statement therefore blocks the window for as long as the engine takes before its first row, and the wait cannot react. AbrirListaRelatorio has the same gap: Cancel is checked only between two batches. I want exec to move onto the reading thread as well. That thread can set a promise once the statement has run or failed, and abrir() waits on it through the report's wait, which gets the count of rows read so far. If the user cancels, abrir() throws RelatorioCancelado, and the header comment has to say so.

To stop the thread, asking the queue to stop is not enough while the engine is busy. Until the thread marks itself past its last statement call, I keep asking the engine to cancel, and afterwards I discard any pending cancel on the connection. The qrLISTA path and the index count can use the same run-in-wait helper. A test should start an endless count over the system tables, cancel it, and check through a second connection that the statement is gone from the monitoring tables and that nothing was delivered.